Settings is still only a placeholder, so administrators cannot manage user accounts from the app. They need to add users, edit a user's name and role, and reset passwords, and every signed-in user needs to change their own password. The screens need the same database and signed-in identity the rest of the app uses.

The application state container creates each holder on first read: claims, dashboard, facilities and so on. Nothing holds user accounts yet. The new user dialogs and the settings routes need an accessor alongside those, so I am adding a lazily built holder for users. It gets the database worker, the current-user role and id providers, and the configured hash parameters, so that new passwords are hashed the same way sign-in checks them. The destructor has to reset this holder along with the others that reach the database, before the worker itself goes, to keep the existing teardown rule.

Settings will probably also want to show which database file is in use. Right now the "configured path, else default" choice lives inline in databaseProvider(). I am pulling it into a const databasePath() so there is a single definition and the worker opens the same file the screen reports. Tests should check that users() returns the same instance on repeated calls, that databasePath() falls back to defaultDatabasePath() when nothing is configured, and that destruction is clean after users() has been used.